Choosing the frame-accurate split method on a large MP3 is slow to open the page, because the whole file is read before the page appears. It should open right away. The frame count still has to end up exact, though, and that matters most for streams whose first frame does not state their length, such as VBR files without a Xing header. The slider range and every cut must rest on the frames actually read, not on an estimate. This must hold if the user asks for a split immediately, and also when no audio output can be started.

Today `sourceServes` handles method 1 (and method 2) by calling `Mp3Play.Open(SourceFile, QString())`. Going by the complaint, that open reads the stream through before `enterMethod1` can show the page. Method 3 only does a quick `audio::requireMpegAudio` check. For method 1 I want to open on `audio::guessStreamFacts`, taken from the first frame, and have the real frames read in the background. The open then falls back to the full `Mp3Play.Open` only when no guess can be made. That keeps the existing error path, including stripping the file-name prefix from the reason text, for files that are not MPEG audio at all.

A guess is only safe if nothing downstream acts on it. Two consumers matter. The first is the slider and `FrameCount`, which must move to the real count once it arrives. The second is the split: `TSplitThread_1` cuts by frame, so if it starts while the guess is still in force, the pieces are the wrong size. In `butNextClick` on `TabSheet3`, I block on the reader and apply its facts before constructing the split thread. Blocking there is acceptable because the user has asked for work that needs the exact numbers anyway. Cutting by the guess and fixing things up later would be wrong, and so would refusing the click.

Coverage of other paths still needs a look. The player can fail to start; the tests simulate that with `TRANCHETTE_AUDIO_OUTPUT` set to off, where entering the page throws `EXaudioException` but the page has already switched to `TabSheet3`. The background read has to be started before anything that can throw, or the later wait has nothing to wait on. The output name is also never set in that case, so the split should fall back to the page's default in `editSavePath`.

The tests in this file need a stream where the guess is wrong. `vbr-noxing.mp3` fits, and the first test asserts that `guessStreamFacts(...)->frames` differs from `scanWithLibmpg123(...).frames`, so it cannot pass vacuously. Those helpers and `EXaudioException` probably come from `MPEGPLAYLib_OCX.h`, so I include it. The first test enters the page normally and waits with `QTRY_COMPARE` for `FrameCount` to reach the scanned count. It also checks that `Slider->maximum()` equals that count plus `FrameCorrection`.

The second part of that test is the race. It goes back, then calls `butNextClick` directly to re-enter with no event loop in between, so the facts cannot have been delivered yet. It adds a breakpoint at 1000 and sleeps past the double-click interval, probably so the second Next is not taken as a double click. After pressing Next again, `FrameCount` must already equal the scanned count. Once the split thread is destroyed, the first piece must be `size * 1000 / frames` bytes. That expected size can only come out if the cut uses the real count.

The second test does the same with audio output off. It expects `butNextClick` to throw while still landing on `TabSheet3`, adds breakpoints 0 and 1000, and checks that `SplitThread1` exists and that `FrameCount` matches the scan. It also checks that the piece named from `editSavePath`, with `%track%` replaced by `001`, has the same proportional size. A scope guard puts the environment variable back to `silent` so later tests are unaffected.